The binary template stream code lives under modelos/fluxo with Portuguese names, but the report platform code under plataforma/relatorio is what uses it. It should live next to that platform code with English names like the rest of the report platform. The CLI command that prints a template file has to keep working.

Today the CLI's mostrarArquivo reads the file bytes through plataforma::relatorio::readTemplateBytes. It then calls fluxo::descrever on the result of fluxo::lerFluxo and prints it. It catches fluxo::ErroFluxo and prints mensagem() followed by a newline. The stream reader, describer and error type are moving into plataforma/relatorio/format. The namespace becomes format, and the names become readStream, describe, FormatError and message(). So this file only has to follow the rename: swap the two includes for format/Description.h and format/Reader.h, and use the new names.

The catch order stays as it is. FormatError is caught before plataforma::Exception, and both print the message plus a newline and return SaidaFalha. If FormatError derives from plataforma::Exception, that order still matters, and I should check its base. Other callers also have to follow the rename: TemplateFile, Report, the fuzz harness and the designer tests. A test should show that a valid template still prints its description and a bad one still fails with the reader's message.